When a user has typed an edit into the register view and then runs store, apply-to-register or clear on the memory register, that pending edit is silently overwritten or ignored. These register operations should first take account of what is in the register view. If the edit cannot be accepted, the operation should not go ahead, so a kept edit is never replaced.

Right now StoreResult, ApplyToRegister and ClearRegister only guard on m_ended and IsBusy(). They then work on m_settings.m_memory[m_register] directly. StoreResult and ApplyToRegister evaluate and use m_view.ShownResult(); ClearRegister checks IsIntegerZero(cell) and re-shows the register. None of them looks at what the user may have edited in the register view. So a store or clear replaces the cell, and the view is refreshed over the user's unsaved text. I'll add a call to a commit step for the register view in each early-return guard, and skip the operation when it reports failure. Placing it after the busy check keeps us from touching the register while the evaluator holds it.

The commit step is new. It has to accept a valid edit into the memory cell and return true when there is nothing to commit. If the text is invalid it returns false and keeps the edit in place, probably showing feedback; what exactly it shows still needs a look. Committing before Evaluate() means ApplyToRegister combines the result with the freshly edited value. Tests should check three things. A valid pending edit is committed and then replaced, or combined, correctly. An invalid edit blocks all three operations and stays in the view. With no edit, behaviour is unchanged.